The tests, and probably other callers, reach the opener's scope by looking up the literal key "opener" in component_scopes. Code that needs the scope bounding which URLs pages may open in the system browser should go through one named accessor on AccessPolicy. That keeps the key knowledge in one place.

Right now the ScopesDenialsAndFlag test pulls the opener scope with policy_->component_scopes.at("opener"). That spreads the string key into test code. Any later change to how that scope is stored or keyed would have to hunt down every such lookup. The policy module already exposes check_opener_url, which takes an AccessScope. A matching accessor that hands back the scope of the opener component as a whole fits beside it. I'll declare it in the header with a short comment and define it next to make_admission as a thin wrapper over component_scopes.at("opener").

Behaviour stays the same, including the edge case: if the opener entry is missing, at() still throws, just as the direct lookup did. The test keeps its assertion that component_scopes has size 1. It then reads the scope through the accessor and checks the same allow list (mailto, tel, http, https) and an empty deny list. Other places that index "opener" directly probably deserve a look so they can switch to the accessor too.